UTF-8 decoding in the text conversion layer goes through a one-line wrapper, `DecodeUTF8Char`, that only forwards to `unidecode::UTF8`. Every other UTF-8 entry point (the coding-table decoder, `ZQUTF8ToUniChar`, `UTF8ToUnicode`, `ZQUTF8Strlen`) calls that wrapper, so a reader has to follow an extra name to reach the real decoder. The wrapper adds nothing. The decoder each path uses should be visible where it is called. Behaviour must stay exactly the same: the results, the return counts, and the handling of truncated or empty input.

Right now `DecodeUTF8Char(p, avail, code)` just returns `unidecode::UTF8(p, avail, code)`. It has four callers. `DecodeUTF8` ignores its coding-state argument and forwards. `ZQUTF8ToUniChar` returns 0 when `avail` is 0 and forwards otherwise. `UTF8ToUnicode` treats a 0 return as text cut by the end, writing `kSubChar` and stepping one byte. `ZQUTF8Strlen` counts ASCII bytes as one, forwards anything else, and turns a 0 return into a single-byte step. Since the wrapper passes its arguments straight through, I can call `unidecode::UTF8` at each of these sites and drop the wrapper.

I'm not adding an inline helper with a different name, because that would only move the indirection. I'm also not folding the per-caller guards into one shared function. Each caller handles a 0 return in its own way, and those guards have to stay as they are: the `avail == 0` check in `ZQUTF8ToUniChar`, the substitution in `UTF8ToUnicode`, and the ASCII shortcut and one-byte fallback in `ZQUTF8Strlen`. Before I delete the definition, I need to search the project for any other user of `DecodeUTF8Char`. The function doesn't look `static` or `inline`, so it may have external linkage and be referenced from another translation unit or a test. If something outside does use it, that caller should also switch to `unidecode::UTF8`.

No behaviour should change, so the existing checks are the measure. The translation fuzz target now runs `ZQTranslate` once with the Unicode fast paths and once without, through `ZQSetUnicodeFastPaths`. It requires the same consumed count, the same output length and the same bytes from both runs. It also checks that whole-text conversion to UTF-8 never cuts inside a character. Those checks should still pass on the same inputs. It is also worth pinning down a few direct cases: truncated multi-byte sequences at the end of the input, a zero-length call to `ZQUTF8ToUniChar`, and `ZQUTF8Strlen` on mixed ASCII and multi-byte strings.